Several benchmark programs each carry their own copy of the code that commits the prepared starting database and of the code that makes a fresh working copy of it for every run. The copies have already drifted apart in small ways. The benchmarks should share one version, so a fix or tweak lands everywhere and their timings stay comparable.

In this benchmark, `prepared()` commits the starting table. If the commit fails it sets `p->error` to "cannot commit the starting table" and returns. Otherwise it runs `PRAGMA wal_checkpoint(TRUNCATE)` so the template file is self-contained. `freshCopy` removes the target path and its `-wal` and `-shm` siblings, copies the template, and opens it with `db::Database::open`, passing any open error back through `error`. The terminal-download and panel-download benchmarks do the same thing in slightly different forms (`QString::fromLatin1`, three separate removes). Those two also repeat the sample-year insert loop.

I am moving all of this into a shared bench header beside the sample-record helpers. Here, the commit step becomes one call that fills `p->error`. Its return value can be ignored, because `p` is returned either way. `freshCopy` becomes a thin forward that still passes `prepared().templatePath`. The shared helpers must keep the existing error strings, still remove stale `-wal`/`-shm` files before copying, and still checkpoint only after a successful commit. A test should check that a fresh copy opens cleanly even when leftover WAL files exist, and that a failed copy still reports the copy error.